Several source lines in the shell settings code, and in the files around it, run past the column limit the project's formatter expects, so they clash with a formatting check and make side-by-side review awkward. The goal is to bring these lines within the limit by rewrapping only. Behaviour, signatures and default arguments must stay exactly as they are.

Three spots in this file run too long. The first is the one-line rejection in is_valid_utf8, which tests for overlong forms, surrogates and values above 0x10FFFF and returns false. The second is the read_runtime_settings signature, which breaks after the env parameter and leaves the first line over-long. The third is the PathAnswer::fresh call that ends settings_answer. None of them should change logic. The UTF-8 condition keeps its exact comparisons, and I move only the return onto its own line. The signature keeps its three parameters in order, regrouped so the break falls after config_home. The fresh call is wrapped after its opening parenthesis, with the arguments and the error_handler_t::replace flag unchanged. I wrap rather than rename or add helpers, because a pure reflow keeps review trivial.

Other files need the same treatment. The header declaration of read_runtime_settings has to mirror the new wrap and keep its nullptr default for warning. The same reflow goes into the scheme table, the command router, the GTK app header and the scheme tests. There is nothing new to test. The existing suites should pass untouched, and the formatter should report no remaining diffs.